When the settings file has been edited by hand, startup trusts whatever it finds. A colour channel outside 0..255 puts its fader beyond the end of its track, and the bad value is later written back to the file unchanged. A folder entry left empty gives an empty folder to browse. Startup should instead show the nearest colour it can display and treat an empty folder entry as the default folder.

In InitSetup the three colour channels come straight from IniToInt applied to the "UIColour" keys, with defaults of "0", "255" and "0". Nothing checks the range, so a value such as 300 or -5 goes on to the colour page as it is. The folders come from GetKey with CurrentDir() as the default. That default only applies when the key is missing. A key that is present but empty ("Current=") returns an empty string, and that empty string becomes UICurrentDir or UICurrentSaveDir and is shown by ShowFolder.

I'll add two small helpers in the anonymous namespace. ColourChannel clamps the parsed value to 0..255 with std::clamp, which needs <algorithm>. Folder reads the key with an empty default and turns an empty result into CurrentDir(), which covers the missing key and the empty key in one place. I prefer clamping over falling back to the channel's default, because the nearest colour the page can show is closer to what the user meant. Doing it here at load time fixes both the fader position and the value that gets written back, with no change needed on the saving side.

Tests should check that 300 loads as 255, -5 loads as 0, and an in-range value is unchanged. They should also check that an empty or missing "Current" or "CurrentSave" gives CurrentDir(). A related change to ini loading now handles CR line ends and a UTF-8 byte-order mark, so a file edited by hand in another editor should also load these keys correctly. That is worth a test too.